The control library's message-counting test posts and counts the number 1694, which is one of the application's own update message numbers. That ties a library test to app constants. The test should use a neutral, application-defined message number that stays clear of the app's messages.

Today CountingDialog increments `received` when OnWindowMessage sees 1694, and the many-workers test posts 1694 from every thread. That number only means something to the application's update messages. Elsewhere the window's own messages are moving into a typed WindowMessage, and the raw constants like kMessageTray go away. So a bare 1694 in a library test is a leftover magic number that reads as if it depended on app behaviour. I'll give it one named constant, kCountedMessage, set to 0x8001, with a comment saying any application-defined number works. The sibling test gets 0x8002 in the same way, so the two don't collide.

I'm not pulling in WindowMessage here. The dialog tests belong to the control library and should not depend on the app's message enum. The check itself doesn't change. Every post from every worker must still arrive exactly once, so nothing is lost. The constant sits before the class so both the counter and the posting loop use it.